When a file can't be fully written, the error says only "Fehler beim Schreiben der Datei" plus the path. It never says why, so a user can't tell a full disk from a file-size limit. The message should end with the reason the system gives. A full disk should be reported this way both when the data is still buffered and when it has already been flushed, and the old file must stay intact either way.

Today the writer's commit raises an in/out error whose text is only the fixed German prefix and the path. The existing size-limit test pins exactly that, and so do the export and PDF-print tests elsewhere. The cause of the failure is known at the point of the write, as errno, but it is dropped. I want the message to carry it as ": " followed by the system's text for that error code. I'll build that the way qt_error_string does, so the tests can state the expected text through a small helper instead of hard-coding locale-dependent wording. The writer, and probably the other places that raise this message, still need a look so each passes on the errno from the failing write, flush or close rather than a later, clobbered one.

To test a full disk without a real one, I swap every descriptor the process holds under the temporary folder for /dev/full after open. Then any write fails with ENOSPC. Where that isn't possible, the test skips. Two rows matter: one line, which stays in the buffer until commit flushes it, and 10000 lines, which overflow the buffer so the failure comes earlier. Both must end with ENOSPC named. The original content "old" must survive, and no stray temporary file may remain. The existing size-limit cases change to expect EFBIG.